When the recorder's firmware is updated to the newest image, the final confirmation gives no way to save a backup first. The update overwrites the recorder, so the user should be offered a "Сделать резервную копию" option in that confirmation before agreeing.

Right now the WholeRoad test that updates the recorder to the newest image checks that the confirmation offers Yes and Cancel, defaults to Yes, shows the information icon, and carries no links at all. Since the update replaces what is on the recorder, that confirmation should offer a backup as a link beside the buttons. I would rather add a link than a third button because the confirmation already has a links list, and a link keeps the Yes/Cancel choice and its default as they are.

In this test the user answers Yes without taking the backup. So the test should assert exactly one link, captioned "Сделать резервную копию", with a comment noting it was offered and not taken. The job should still end once with Succeeded and a result of 1. Besides the code that builds the confirmation, the Qt save dialog has to ask before replacing an existing file, and the README walk needs a way to click the link and type a backup file name.